The dispatch benchmarks for plain reads and encoded reads now measure the wrong thing. Both commands run on the async runtime, so the helper returns before any reply arrives and reports zero bytes. Each call should end only when its reply has been delivered, so the timings cover the real work.

Today `dispatch` captures a local `answered` by reference and reads it right after `dispatch_command` returns. That was fine while the reply came back on the caller's stack. Now that reading a document (`read_file`, `read_file_with_encoding`) runs on the runtime's threads and answers through the main loop, the function returns 0 at once. Each iteration times only the handoff. Worse, the callback later writes into a stack slot that no longer exists.

I'll have the callback set a `std::promise<size_t>` and block on its future. The promise is held in a `shared_ptr` that the lambda captures by value, so it lives until the reply comes whichever thread delivers it. I still need to check that the fixture's main-loop poster actually runs posted tasks without this thread pumping them. Otherwise `get()` would hang. A quick check is that both benchmarks report nonzero reply sizes.